When a damaged database header is repaired, the rebuilt file does not get the damaged file's permissions. Operators who could open the database before, for example through group read and write access, can lose access after the repair. The repaired file should carry the same permissions the damaged one had.

Today RepairDatabase builds the rebuilt file, renames the damaged original to a free name ending in ".danneggiato", and puts the rebuilt file in its place. The rebuilt file gets whatever mode it was created with, probably governed by the umask. The original's mode is lost, so a group-writable database may come back owner-only. Just before the rename, I copy the status permissions of the original onto the rebuilt file. If that fails, I clean up and return a reason, the same way the other failure paths do. I don't want a half-done repair that quietly changes who can open the file.

In the header-damage test, I set the fixture file to owner and group read/write before applying the damage. After the repair, I check that the repaired file's permissions equal those of r.kept, because the kept copy still has the original mode.